Every file that stands at a kept list's name is read whole, up to the largest file allowed, before anyone knows whether it holds a list. Claims also keep those bytes in memory. A folder can hold many large files at those names, and then memory and time grow with files that are no lists at all. Whether a file is a list should be judged from its first few bytes. Only real lists should be read whole, one at a time.

Right now `anyCarries` opens each kept file, calls `readAll` into a MemoryBlock up to `largestFile`, and passes the result to `changesIn`. The claim path reads a list's bytes at claim time and keeps them. So a stray multi-megabyte file at a list name costs a full read, and possibly memory held for as long as its claim lives. I want a cheap test on an `OpenedFile`. When the marker is present, the removed image's count comes first. The added image's count then has to sit where the first count says, and the two images must add up to exactly the file size. Each image's first bytes also have to pass `LibraryFile::beginsAsAnImage`. When there is no marker, the file may be a list kept whole, so the head is judged as a library image. A second entry point reads a file whole only after that test passes, and callers such as `anyCarries` and the write's journal check can use it. A size cap alone would still read large files, so it doesn't solve this.

There are edge cases. A file shorter than the marker must fall through to the library check without reading past its end. A count that points beyond the file must fail before the second read. Declaring these functions means the header needs `FileContent.h`. I also add an overload of `moveUnderAKeptName` that takes a `NumberedNames::Run`, probably so that moving many lists goes on along one run. Tests should cover four cases. A large non-list file should need only a few bytes read. A list whose counts don't sum to its size should be rejected. A truncated list should be rejected. A whole library should still pass.